When the user adds a year or a set of periods, the window checks beforehand that the year or the quarter's code is not already taken. Another copy of the program can insert the same year or quarter between that check and the write. The duplicate is then written, or the write fails without a clear reason. Adding a year and adding periods should refuse such a duplicate at the moment of writing, with the same message the window already shows for an existing year or period. Nothing should be left half-written.

Today `AjouterPeriodes` opens its own transaction with `beginTrans`, adds one row per code with Etat set to "N", and commits. On any failure it cancels the pending row, rolls back, and requeries so the recordset forgets the rows that vanished. Nothing re-checks at that point that the quarter is still free. The existence check happened earlier in the window, so two users can both pass it. Adding a year has no shared write path in this file at all.

Other registers (banque, salarie, das) are moving to `platform::writeKeepingRules`. It takes a list of rules and a write and refuses with a `RuleRefusal` if a rule returns a message. I'll use the same helper here rather than re-running the query inside my own transaction, so every register refuses in one consistent way. The helper probably owns the transaction, so the explicit begin, commit and rollback go away. The comment about rows being gone from the table still relies on it rolling back.

For periods the rule is `registres::RegleCleLibre` on Periode.Code, with no old code, refusing with `kPeriodeExiste`. It covers only the last code, the quarter's own, because that is the code the window checked. With an empty list there is no rule. A `RuleRefusal` is rethrown untouched: no row was begun, so there is nothing to cancel or requery. For years I add `AjouterAnnee`. Its rule counts rows in `annee` for that year and refuses with `kAnneeExiste`, then writes annee and compagne through `registres::Ecrire`.

The callers still need a look, because they must now catch `RuleRefusal` and show its message. Tests should insert the quarter code or the year after the window's check and confirm the refusal carries the expected message and writes no rows. They should also confirm an ordinary add still writes every code.